The screen-capture run saves images of the switch screens and dialogs, but nothing of the firmware update flow, which the switch main screen can now open from its firmware button. The run should capture three states on the PoE switch: the file-selection screen with an image path filled in, the progress screen partway through a large transfer, and the restart-wait screen. It should also confirm that the wait screen goes away once the switch has been read again. Without these captures the firmware screens have no visual record and no end-to-end check in the capture run.

Today main drives the capture through SavePortScreens, SaveSwitchScreens and SaveDialogs. SavePortScreens and SaveSwitchScreens open screens through the ScreenNavigator, click buttons by their numeric object names, call Settle and Save, and report problems through Fail. Once all of them have run, every written image goes through the Blank check. None of them touches firmware, because until now the 8002 button on the switch main screen led nowhere. With kFirmwareUpdate now built by the navigator, the capture run can walk the whole flow.

I'll add a SaveFirmwareScreens(window) step and call it after SaveDialogs. It has to come last because a firmware run restarts the switch and keeps the navigator busy until the job finishes. Running it earlier would disturb the other captures. I'll use the NTR7100-8PoE switch, which is a leaf of the network, so restarting it probably leaves the rest of the demo topology reachable. The step opens kSwitchMain for that switch, clicks 8002, and checks that the current screen is a FirmwareUpdateScreen. It needs a real file to send. Rather than ship a binary, I'll ask the simulator named by NTR_DEMO_SIM to write one with "--make-firmware 1.10 <path> 2000000" into outDir. If that process does not exit with 0, the step fails. The path goes into pathEdit() directly instead of through Browse, because a file dialog would block an unattended run. After Settle I save "screen-firmware-update" and click 8001, then check that a FirmwareProgressScreen replaced it.

Catching the progress screen at a fixed delay would be flaky, so I'll poll. The test re-looks-up the switch by its SwitchRef on every poll and waits, for up to 60000 ms, until firmwareStatus() reports kFirmwareTransferring with progress at 40 or more. The large image is what makes that midpoint reachable at all. The restart-wait screen can take longer to appear, so that wait gets 120000 ms. After saving it, I wait up to 60000 ms more for the screen to leave. RestartWaitScreen leaves on switchSettingsRead for the same MAC, so its departure shows that the re-read reached it.

Edge cases. If the switch or its main screen is missing, the step fails at once. If the last wait times out, I still report it but do not return, so CloseFrame runs and the generated image is removed with QFile::remove. Returning early there would leave the frame open and a temporary file in outDir. The earlier failures do return straight away, so on those paths the image may stay behind. That is worth a look, though it does no harm to the captures. The QFile include and the three screen headers are what this file needs, along with the restart-wait cast.

What the run should pin down: the three images exist and are not blank; the progress image is taken during the transfer rather than before or after it; and the restart-wait screen closes by itself once the switch is read again. If the screen never reacted to the re-read, that last check would catch it.